The test support for virtual-server tests is spread thin. Every test file builds its own virtual server config, adds channels by hand, admits sessions, starts reader threads that remove the session on disconnect, and carries private copies of request builders and packet decoders such as chat parsing, marker reading and polling helpers. The copies drift apart and crowd out the tests themselves. The shared world header should offer these building blocks once: making a virtual server with its storage, admitting or connecting members, and logging in for real. It should also offer a ready scene seen from one requester, so test files shrink to their cases.

Today the world header does three jobs at once. It defines the sync and marker requests, along with requestAndWait and receivedSoFar. It builds its own VSConfig inline in the VServerWorld constructor. Inside join it admits a session on a UNIX pair: it sets nickname and role, flips Connected to Authenticated, moves the session into a channel, and starts the reader thread with a weak_ptr callback that calls removeSession. None of this but the request helpers can be used apart from VServerWorld. So the chat, login and settings tests each build their own virtual server, addChannel and request helpers, and their own chatOf, errorText, eventually and similar. Each of those files also opens with a block of kt:: using-declarations, because it lives in namespace Korrafin rather than Korrafin::Test.

The request and wait machinery is not specific to a world. I am moving it into the shared Requests support, together with the request builders and decoders those files copy. That support will probably also need helloRequest, authRequest and authResultOf, since logIn here calls them. This header then includes Requests and Wire rather than PacketBuilder, TestClient, atomic and chrono. The world's request overload that takes a PacketBuilder goes away, because callers will pass finished bytes from the shared builders.

I am not adding more methods to VServerWorld. Instead I am pulling its steps out as free functions: vsConfig, makeVServer, addChannel, startReading, connectTo, admit, sayHello and logIn. Tests like ChatTest want a virtual server on their own TestDatabase, under their own id and name, with users who log in for real. A world object would not fit them. makeVServer sets db and keyManager before the pointer is shared, the way the host does, and accepts a null for either, because some tests run without a database. startReading with a null vs starts the harness plainly, so connectTo works with no server at all. connectTo uses TCP by default and does not say Hello. admit uses a UNIX pair and is configured through an Admission struct: nickname, role, address, identity, authenticated, an optional Server* host (forward-declared only), and a reading flag. With reading off, no thread is started and the test feeds the session itself. join becomes a thin wrapper over admit, then the channel move, then drainAll. So for callers join behaves as before. It now also sets the identity, which defaults to empty.

logIn sends Hello, waits for HelloAck through sayHello's ASSERTs, and then requests the AuthRequest. It expects a non-empty reply whose first packet has result 0, and returns everything it received. sayHello uses ASSERT, so it has to return void. A failed ack will return from sayHello, but logIn still goes on. That is acceptable, because the follow-up requestAndWait will record its own failure.

Scene covers the repeated permission-test setup. It builds world 7 with a requester as client 10, an optional target at 20 (which may have a chosen address), a Member bystander, and a pending session in no channel that is not authenticated. The ids step by 10, so the bystander and pending ids shift depending on whether a target exists. The comment has to state both layouts. others() and everyone() return pointers in a fixed order, and kRoles lists the roles from lowest to highest for loops over all of them.

The test files move into Korrafin::Test, which lets them drop their alias blocks and local copies. They should then compile against these shared helpers. Their existing assertions are what confirm the move: join still delivers drained, channel-placed members, and ChatTest's makeVs still produces the same server as before. Any file that relied on the removed PacketBuilder overload of request needs a look.